When a page calls window.open, the window it opens ignores what the page asked for. It does not open at the requested position or with the requested width and height. It is also not kept on screen. A popup asked for near the right or bottom edge, or larger than the monitor, ends up partly off screen. The new window should honour the page's requested place and size, while staying inside the usable area of the monitor holding that place.

Today a window created from a request always gets a fresh web context, loads request.url, and shows itself through show(), which uses the declared config. The existing work-area code only fits a declared frame through fit_into_work_area. It finds the monitor from config.x and config.y, so it has no way to take the engine's window features for a popup. I need a pure placement function, place_within_work_area. It takes an optional asked point, an asked size where a 0 side means "use the fallback", a fallback size, and the work area. A pure function lets me test the geometry without GTK. It clamps each side to between 1 and the area's length. With no place it centres, and it clamps the start so the window reaches past no edge. If the work area is empty (no monitor known) it returns what was asked, with 0,0 when no place was given. On the GTK side, I generalise opening_work_area into work_area_at(point). The opener's web view handles create, the new window's web view handles ready-to-show and close, and the window shows through show_as_asked, using the GTK default size as the fallback.

The test should pin down each of these cases:
- an exact request passes through unchanged;
- no place centres the window (710,240 for a 500×600 window in 1920×1080);
- a zero size falls back to 800×600;
- a window past the right and bottom edges is pulled in;
- a negative origin snaps to an offset area's origin;
- an oversized window becomes the whole area;
- a second monitor's offset area is respected;
- an empty area returns what was asked, including the height fallback.